The options window freezes when the systemd user manager hangs. Opening the window queries the service state, and pressing install or remove calls systemctl, all on the main thread, so a stalled user manager locks the whole UI. The window should stay responsive while it waits.

Today the constructor calls ShowServiceState(), which itself runs platform::QueryServiceStatus(). InstallService runs platform::InstallService and then queries again, and all of this happens on the main thread. systemctl can block for a long time against a hung user manager. The header has to change as well. ShowServiceState should take the status as an argument instead of fetching it. A small answer struct carries an optional outcome (absent for a plain check) together with the fresh status. There is one entry point that starts the work and another for the initial check. The worker returns that answer, and the main thread shows the status and reports the outcome if there was one. StatisticsPage handles QPointer lifetime and the no-main-thread case with its own detached std::thread, so I move it onto the shared RunOffMainThread helper in ui/off_main_thread.h and use that here instead of another detached std::thread.

While a call is pending, the line reads "Checking the service ...". The install, delete and run-on-startup buttons are disabled, so only one call can run at a time. After an install, I clear the outcome's Line so the displayed line comes from the user manager's own status. Tests must wait until the line changes and must drain the outstanding answers in TearDown before the sandbox goes away. A FAKE_DELAY on the fake systemctl can show that the window stays responsive while the line says it is checking.